Every test class built on the main-window fixture repeats the same setup: it quiets the offscreen platform's warnings, opens the main window before each test and closes it after. A class that forgets any of this breaks quietly. The About check that the main window takes the About window with it lives in only one class. The link catcher takes a callback so that a test can look at the About window as a link arrives, which is awkward to write and to check. I want the fixture to do all of this once for every test, with less helper code.

Right now MainWindowFixture is a plain QObject with protected helpers, openMainWindow and closeMainWindow. It also has free functions beside it, among them quietOffscreenPlatform and captionFits. Each test class has to define initTestCase, init and cleanup itself and forward to these helpers. The About test also adds its own checks in cleanup: that ui::program::About is null and that no About top-level widget is left. That is boilerplate copied into every class, and the invariant about the About window only guards one class.

I will make the fixture a Q_OBJECT and give it initTestCase, init and cleanup as private slots. QTest finds these slots by name through the metaobject, so a subclass inherits them without writing anything. The base needs Q_OBJECT so that the slots are in its metaobject at all. The message-handler filter moves into initTestCase with its comment. It still has to run after QTest installs its own handler, and initTestCase runs late enough for that. cleanup resets the window and flushes deferred deletes. It then asserts that the About QPointer is null before it reports unexpected notices. That needs ui/about/about.h here. For a test that never opens About, the pointer is simply null, so the check costs nothing. A subclass that declared its own init or cleanup would probably shadow the base one, so I will take those slots out of both test classes.

UrlCatcher now holds a std::function onOpen that runs when a link arrives. A QVERIFY inside such a lambda only returns from the lambda, which makes the callback a poor way to check things. Instead the catcher will record, for each URL, whether the About window existed and was visible at that moment. The list sits beside the list of urls, and the test compares it after the click. It no longer needs the functional header.

The button helper calls QTest::qFail with this file's line and then returns nullptr. That reports the wrong place and leaves the caller running anyway. I will make it a plain lookup with std::ranges::find projected on QPushButton::text, so it needs algorithm, and have it return nullptr when nothing matches. A missing button then shows up where it is used. It still needs a look whether every caller, such as QTest::mouseClick, fails clearly on a null widget. captionFits has only one caller, checkLayout, so I will fold it in there. The loop skips any control that is neither a button nor a label without a pixmap. For buttons it measures the room from SE_PushButtonContents and for labels from contentsRect. It checks both width and height against the font metrics. The Liberation family check stays for the same controls. The comment gains the point about the room the caption is drawn in.

The test classes have to follow. Both drop their initTestCase, init and cleanup. The About test can drop its count-of-windows helper from cleanup and keep one test-body check that exactly one About window exists. The link test should read the recorded visibility instead of setting a callback.

What the tests should still pin down: every test starts with an active main window. After each test the About window is gone along with the main window, and no notice is left over. Each link that reaches the desktop arrives with the About window already out of sight. Every caption fits its room in the Liberation faces.